The first reading stage turns a text into text.tmp character by character. Numbers, dates, Roman numerals, abbreviations, addresses and Latin words are not read the way a Russian speaker would say them. Typographic characters that UTF-8 has beyond code page 1251, such as the minus sign and the thin space, are not handled either. I want a second, everyday way of reading, chosen through the program's reading setting. It should turn such notation into natural spoken words. The original rules must stay available and keep their exact output, so that existing texts and tests are unaffected.

Today `Firstread` does everything in one body. It prompts for and opens the input, counts the characters, and opens text.tmp. Then it runs the original per-character loop and finishes by writing the end marker and a space. The loop ends on the count, not the end of the file, because 0xFF is the letter "я". It sets `remaining = count - 1` and fails through `read_failed(in, out, remaining)` on a NUL byte or an early end. Digits go to `Spellnumber(this_char, in, out)`, and there is no per-run state visible at that call.

The everyday rules need to look ahead over whole tokens: numbers with their counted nouns, dates, Roman numerals and abbreviations. Branching inside the existing loop would tangle them with the original character rules and put the original output at risk. So I move the loop, unchanged in its logic, into a helper `read_original` in the anonymous namespace. It returns false where it used to call `read_failed` and reports `remaining` by reference. A separate `read_everyday` in the firstread module implements the new rules with the same contract. `Firstread` keeps the shared parts: opening, counting, opening the output, the single `read_failed` call and the end-marker tail. It picks the reader from `Settings.reading`, so it now needs the settings header. It initialises `remaining` to 0, and both readers must set it before any failure.

`Spellnumber` probably kept its fraction state between calls as a global, since the tests had to call `spellnumber_reset()` before each run. I give `read_original` a local `FractionState` and pass it to `Spellnumber`. Each run then starts clean and no reset hook is needed. This changes the `Spellnumber` signature in its own file, and every caller, including test code, needs a look.

The input gets `in.typographic = Settings.reading != READING_ORIGINAL`, set right after opening and before `count_chars`. Counting and reading must see the same characters. If the text layer folded typographic characters differently between the two passes, the reader would hit an early end and fail on a valid text. I still need to confirm that the text layer applies this flag the same way when counting and when reading. In the original reading the flag is off, so its bytes stay as they are today.

The edge cases carry over to both readings. A NUL byte or a text shorter than its count must fail through `read_failed` with the characters still to come. A "я" at the end must not end the text early. The everyday reader must also write only bytes the later stages accept: small letters, spaces, the pause mark and the delimiters other than the line feed.

The tests should pin down several things. The original family tables must still match exactly, run with `settings_defaults()` and the original reading. New case tables per kind of notation should cover numbers, dates, Roman numerals, letters, abbreviations, Latin, addresses and pauses, plus a prose sample. The typographic UTF-8 characters need their own cases. The fuzz driver should run both readings on the same input, restoring `Settings` afterwards. It should check that the everyday body stays within the text.tmp byte set and that failures happen only on a NUL. The number reader should be exercised on its own, checking that it never goes back or past the end.